The process tests for the launch record check that a start killed at any step leaves either the old record or the new one. They cover only a plain update and a first creation. A record that has a second hard-link name is rewritten in place, and that path is never killed mid-way. We need to know it never loses its date line, and that the next start still counts on from whatever was left. The folder setup and the date line are also copied between test files, and they should be shared.

Today this test file keeps its own `Folder` struct: a scratch folder, a fake library path, the record path, and an `entries()` count. The unit tests in the other file keep near-identical helpers (`fakeLibrary`, `entriesIn`) and their own copy of the "07.12.2026\r\n" date string. I am moving both files onto one shared record-folder helper from support, which also provides the date line and the day. Here `Folder` becomes an alias for that helper and `date` a reference to `testing_support::dateLine`. Stray-file checks use `names().size()` in place of the local `entries()`.

The real gap is in `DyingAtAnyStepLeavesTheOldOrTheNewRecord`. It loops over exists/not-exists only, so it kills an update and a creation. A record with a second name can't be swapped by rename without splitting the two names, so it is rewritten in place. The overlapping-rewrite test already uses a "second name.txt" hard link, but nothing kills a single in-place rewrite between its writes. I turn the loop into three kinds: update, creation and inPlace. A small `prepare` lambda writes the old record and, for inPlace, makes the hard link, so the dry run and every killed run start from the same folder.

The seam has changed underneath. `SeamFiles` now wraps open files and counts read, writeAt, reserve and truncate calls with their offsets or sizes. So I size the dry run with `files.calls.size()` instead of `files.steps.size()`, and I run it through the folder's own `start(files)` instead of calling `advanceLaunchRecord` with a hand-built path and date. The open of the record now counts as a step too. That is why the killed-start test for the leftover temporary file must die at step 3, not 2: open, create the temporary file, then die. I also start the records at 9 so the update goes to 10. The counter gains a digit and the file has to grow, which probably gives the in-place path more calls to die between than a same-width rewrite would.

The assertions differ by kind. For update and creation the rule stays: the record left behind equals `before` or `after`, and once dieAt passes the dry run's step count it must equal `after`. For inPlace I can't promise old-or-new, because a write cut in half can tear the counter. What I can pin down is that the first `date.size()` bytes are still the date line. The "whole start ran" check still applies to every kind.

The follow-up start used to have hand-written expectations ("6" or "7", "1" or "2\r\n"). A torn counter makes those impossible to list. So the expected text is now `trelvik::advanceRecordText(left).text` when the record exists, and `date + "1"` when it doesn't. That ties the crash test to the same pure rule the unit tests already table, rather than copying it into a second place. A torn record may parse oddly, but whatever the rule says about those bytes is what the next start must write.

Edge cases I keep: dieAt runs to steps + 1, so one run finishes untouched. Creation starts from an empty `before`, so a kill before the file exists leaves nothing and the next start must create "1". The dry run still insists on at least 5 steps, so a seam that stops counting fails loudly instead of making the loop trivial. I still need to check that the shared helper's `start` passes the same day the unit tests use, and that `names()` lists every entry in the scratch folder, the hard link included.